The test sources don't match the project's formatting style. The "support/Files.h" include sits ahead of the other project headers instead of in alphabetical order. Some one-line method bodies are spread over several lines, and there are stray blank lines. The tests should read consistently and pass an automated format check without producing noise.

In this download test file, "support/Files.h" is included first among the project headers. It comes before "app/UnitMain.h" and the "platform/..." headers, which breaks the sorted order the formatter expects. There is also a double blank line after the using-declarations. TearDown, which only calls form_.reset(), spans three lines even though it fits on one. The same drift appears in the browser, memory stream, string list and download state tests. That points to a formatter pass across the test tree, not a fix to a single file. I'll move the include into sorted position, drop the extra blank line and collapse TearDown.

This is purely cosmetic. No test logic, fixture setup (sPath, sLastFileDownload) or helper such as PathOf changes. Moving the include is harmless because the "support/..." headers are probably self-contained; that is worth confirming with a build. No new test is needed. The existing suite should still pass, and the format check should come back clean.